The file I/O, platform, program-info and PSin-path helpers live in the formats library and its namespace today. They are not about trace file formats at all. They deal with reading and writing files on disk, locating the PSin file and reporting how a run turned out. Having them there blurs what the formats layer is responsible for, and every tool or test that wants a bounded read or an atomic write has to reach into formats for it. I want these pieces to sit in their own runtime area and namespace, next to the format code instead of inside it. Behaviour must not change at all.

Among other things, this test file covers writeFileAtomically, readWholeFile, and psinPath together with psinFixedPath. It reaches them through formats/file_io.h and formats/psin_path.h and calls each one through the formats namespace. The same file also uses formats/byte_writer.h and formats/sor_format.h. Those two are real format code and keep their current names.

What is wrong is the placement, not any behaviour. Bounded reads, atomic replacement of a file and the PSin location are runtime concerns. So are the run-outcome plumbing (RunOutcome, refusedStatus, FileOutput, printablePath) and platform::nativePath, which the tools use. Leaving them under formats ties that library to the filesystem and the environment. I am moving file_io, platform, program_info and psin_path into a runtime directory and a runtime namespace. Inside the moved headers nothing changes except the namespace: inputSizeLimit, ReadFailure and InputFile keep their definitions and their comments.

One alternative is to keep the old headers as forwarding shims, or to add namespace aliases so that formats:: names still resolve. I would rather not. Shims let old include paths linger and quietly keep the dependency I am trying to cut. The moved names are used in a limited set of places: the tool sources, the file_io tests, the help-text test that compares against psinFixedPath, and this test file. A full rename is therefore manageable, and the compiler reports any place I miss.

Every user has to be updated. In this file that means the two include paths plus every formats::writeFileAtomically, formats::readWholeFile, formats::psinPath and formats::psinFixedPath. The file_io tests need the same edits for readInputFile, readFailureLine, InputFile, ReadFailure, inputSizeLimit and printablePath. The pack tool's refuse, writePsin, isPsin, copyOc3 and restoreEmbeddedOc3 move to runtime::RunOutcome and runtime::platform. The help-text test needs runtime::psinFixedPath. The build files still need a look so that the new runtime sources are compiled and linked wherever the formats library used to supply them. Some other tools may use these helpers too and should be checked.

The edge cases are the ones these tests already pin down, and I do not want to touch their logic. An atomic write that fails must leave the old file intact. This is tested with RLIMIT_FSIZE at 1000 and a write of 5000 bytes, with SIGXFSZ handled. No temporary file may remain after either success or failure. Writing into a missing folder, onto a directory, or to an empty path must return false and create nothing. readWholeFile must return nothing for a missing file or a directory. psinPath falls back to the fixed path when TRACE_PSIN_PATH is empty, and the fixed path still ends with "PlotDesk Libs\PSin".

On testing: the existing assertions stay as they are apart from the namespace, and that is the point. If the same expectations pass against runtime::, the move preserved behaviour. I add no new cases, because the work is a relocation. The help-text test keeps comparing the printed PSin path against the fixed constant. That confirms the help text and the code still agree after the move.